The record store mishandles a file whose last line ends in a bare carriage return. It keeps that return in the value, so the record reads differently once a later write ends the line. A bare return should count as the end of a line. The fuzz harness can then stop skipping such inputs and check every file.

Right now the fuzz target writes a record into slot 1 and compares slot 1 against what was there before. It traps if the old record was valid, scored at least kScore and has changed. It then restores slot 1 and requires the whole store to match the pre-write state. That final check is skipped when the input's last byte is '\r', through the bareReturnAtEnd flag. The reason is a known quirk: a trailing bare return stays in the last value. Once a write appends a proper line ending, that value reads back without it, so the states differ for a reason unrelated to the write.

The store's line reading is being changed, probably in the parser elsewhere, so that a bare '\r' ends a line the same way a newline does. With that in place the exemption is dead weight, and keeping it would hide regressions. So I drop the flag and compare unconditionally. Cases the fuzzer should still reach are a lone '\r' as the whole input, '\r' at the very end versus "\r\n", and empty last values. A unit test should pin down that a value read from a file ending in '\r' carries no return and round-trips unchanged after an unrelated write.